The FontNames list misses names that fontconfig gives a font. Today each installed font shows up only under its first family name. So faces such as DejaVu Sans Condensed, DejaVu Sans Light or DejaVu Serif Condensed never appear, although fontconfig knows them by those names and TextFont should be able to take them. Every family name a font goes by should be listed, and choosing one should draw with that face. Separately, a font file that is added, freed, overwritten at the same path and added again should draw and measure as the file now is, not as it was.

FontFamilies walks the FcFontSet that FcFontList returns. For each font it reads only index 0 of FC_FAMILY and pushes that name, on the belief that the first name is the real one and the rest are translations or wider families. For DejaVu, fontconfig puts "DejaVu Sans" first on the condensed face and "DejaVu Sans Condensed" later. So the condensed, light and serif-condensed names are dropped from FontNames, even though the text font accepts them.

The fix is to loop over k from 0 while FcPatternGetString returns FcResultMatch, and push every non-empty name. I am not choosing one "preferred" name, because the text font resolves any of them and a user picking from the list should see what fontconfig offers. Extra names are mostly duplicates of names that other fonts already give, and the existing sorting and case-insensitive dedup collapse those, so the list stays one entry per name. The empty-string guard stays inside the loop. The header comment on FontFamilies needs rewording to say it returns every name fontconfig gives a font, and the inline comment changes the same way.

The first test checks that the three DejaVu variant names are in FontNames. It then sets TextSize to 20 and checks that "Handgloves" measures narrower under "DejaVu Sans Condensed" than under "DejaVu Sans", which proves that the name actually selects the condensed face and is not just listed.

The second test covers a nearby hazard. A file is added at a path, drawn with, freed, overwritten with a renamed DejaVu Serif, and added again. Drawing with kRenamedFamily must give the same pixels as DejaVu Serif, and TextWidth must equal the serif width. If faces or advances are cached by path, the old DejaVu Sans data would come back. Whether the object's font cache keys on path alone, and whether FreeAddedFonts drops such entries, still needs a look. The test ends with FreeAddedFonts so that it leaves no added font behind.